Extracting a large archive gets no decode-ahead help today. Spare readers are kept only when the entry table is small, because each one holds its own copy of the directory, so archives with big directories extract single-threaded. Spare readers should be available for any archive without multiplying the memory spent on the entry table.

KeepSpares opens extra readers of the same package with OpenReader, and each of them reads and keeps a full copy of the central directory for the whole extraction. To bound that cost it refuses spares when DirectoryBytes of the held reader exceeds kMostSpareDirectoryBytes, which is 1 << 20. So the archives that would gain most from decoding ahead never get it. The real fix is for a spare to point at the held reader's headers instead of copying them. Raising the limit would only move the cliff. OpenArchiveOf does the sharing: it checks the on-disk directory against the owner's, entry by entry. I wrap it in a small helper that returns nullptr when it throws CZipException, so a refused or unreadable spare simply ends the loop the way a failed OpenReader does. The size check then goes, and the cap of kMostSpares and hardware_concurrency stays as it is.

The spare borrows the owner's table, so the held reader must outlive every spare and must not change while they run. That needs a look wherever the spares are destroyed. The SameArchive check stays as a second guard. Tests should show that a shared reader has the very same Headers() as the held one, and that a directory differing in one CRC raises ErrBadArchive. They should also run many small entries through decode-ahead with a shared spare and check that each entry comes out whole and in order.